When a movie is loaded and the text editor is shown next to the picture, the splitter between them can be dragged until either side nearly vanishes. After a drag, the focus stays wherever it was. A key pressed while the picture has focus also leaves the focus there, so typing in the editor breaks. We want both panes to stay usable while a movie plays, and the editor to get the keyboard back after a key on the picture (outside full screen). The "Repeat" toggle message should also appear in aqua rather than yellow.

Right now the controller wires formMP_ to the main window but does nothing with the window's splitter or with keys pressed on the video panel. Nothing stops a drag from squeezing the picture or the editor to almost nothing, and nothing moves focus back to the editor. I'll hook QSplitter::splitterMoved on window_.Splitter(). The handler does nothing when no movie is loaded, in full screen, when the splitter doesn't have exactly two sizes, or when PanelText() is hidden. Otherwise it clamps the first pane to between 100 px and the total minus 100 px, using std::max so a window narrower than 200 px can't produce an inverted range. It calls setSizes only when the value changes, then gives focus to formMP_->MediaPlayerNew1. Clamping after the move is simpler than setting minimum sizes on the widgets. Those minimums would also apply with no movie loaded or in full screen, which I don't want.

For keys I'll connect TFormMP::KeyPressed. The key itself still goes to the dispatcher through key preview. After that, if we're not in full screen and the editor is enabled and visible, it takes focus. I need to check that TFormMP emits KeyPressed after the key preview has run, and that setSizes inside the splitterMoved handler doesn't loop. Tests should cover: the clamp at both ends, no clamping without a movie or in full screen, focus moving to the picture after a drag, focus returning to the editor after a key on the picture, and the Repeat message color.